The bad-line test proves that the VIC-II steals bus cycles from the CPU when the screen is on, and that the CPU loses them. It never checks that the rest of the machine keeps running at full speed meanwhile. A CIA timer should count the same number of cycles whether or not the VIC is taking the bus. Without that check, the emulation could stall the whole system clock during stolen cycles and still pass. The test should also confirm that the timers keep counting through bad lines.

Today run_frames starts the CPU at kCodeAt and runs one settling frame. It then counts stolen cycles and watched-address visits over the given number of frames and returns per-frame averages in Counted. BadLinesTakeTheBusOnlyWithTheScreenOn compares a screen-off run against a screen-on run. It checks that the loop makes fewer passes when bad lines take the bus. Nothing in it shows that cycles the CPU loses are still real machine cycles for the other chips.

I want a free-running clock reading at the end of each run, so I'm adding a timer field to Counted. Right after start_at, I load CIA 1 timer A with 0xFFFF and start it with a force load. At the end I read the low and high bytes back into a uint16_t. Both runs last the same number of cycles, one settling frame plus `frames` frames, so the two readings should match. I'm not asserting an absolute value because 16 bits wrap during a multi-frame run. Wrapping is fine since both runs wrap the same way. Comparing the two runs' readings avoids working out continuous-mode reload behaviour by hand.

The test asserts on.timer near off.timer within 8. That allows a small phase difference if run_for ends mid-instruction and the instruction boundaries differ between the two runs. A stalled CIA would be off by about the 1075 stolen cycles scaled over the frames, far past that tolerance. I still need to confirm that kCiaTimerALow, kCiaTimerAHigh, kCiaControlA, kControlStart and kControlForceLoad are reachable from this test, and that cia1() is public on C64Machine.